The app now lets users pick a colour theme (light, dark, or follow the desktop), but the profile screen tests only check that ProfileView and AdminView can be created under the default style. Nobody ever sees these screens in the dark theme, so contrast or layout problems there would go unnoticed. The demo golden test should render both profile screens in both the light and the dark theme, and fail if rendering fails. The images should be kept somewhere a developer can inspect them when asked through the BREVARO_SCREENSHOT_DIR environment variable, and thrown away otherwise.

Right now demoGolden checks the model dump against profile.json. It then loops over ProfileView and AdminView, builds each with a QQmlComponent from qrc:/qt/qml/Brevaro/Profile/ and createWithInitialProperties, and only verifies that an object comes back. That proves the QML loads. It does not prove the screen draws, and it never touches the colour theme. The app side now resolves a ColorTheme at startup and reapplies it through applyColorTheme when ProfileFeature emits themeStored. So the theme can change at runtime, and the test should exercise both variants.

Rather than set up a window by hand, I want to use the existing ComponentRenderer helper. I fill a ComponentRendering with the component URL, the model property and a 390 by 1400 size, then call renderComponentToPng against the shared engine. It returns an optional error string, so the check becomes "no error", and the message goes into QVERIFY2. Rendering off-screen in CI needs a backend that works without a GPU. So initTestCase forces QQuickWindow::setGraphicsApi to the Software backend before any window exists. That also keeps the pixels stable from machine to machine.

The output folder is the BREVARO_SCREENSHOT_DIR environment variable when it is set. Otherwise it is a QTemporaryDir member, which cleans itself up when the test object is destroyed. File names are the component name, with a "-dark" suffix for the dark pass, so the four images never collide. The outer loop calls applyColorTheme for light and then dark. Theme state is global, so after the loop I set it back to light; otherwise later tests in this binary would quietly run in dark. The dark pass also means any QML binding that goes wrong in that theme reaches QmlProblems. The final check that QmlProblems::all() is empty therefore covers both themes too.

Edge cases: if BREVARO_SCREENSHOT_DIR names a folder that does not exist, the PNG write probably fails. That would come back as the renderer's error rather than a crash, which is acceptable, but it is worth a look at how renderComponentToPng reports it. The 1400 pixel height is chosen so the long profile screen fits in one image. The test now pins two things: both screens render without error in each theme, and no QML warnings appear in either.